Project files with a [GWF] section, which holds custom groundwater flow expressions per subcatchment, are not understood today. The LATERAL and DEEP expressions get lost on load and are never written back on save. Users who rely on custom lateral flow or deep seepage lose that work. The section should survive a load-and-save round trip intact.

The section reader today has no keyword for "[GWF" and no handler for it, so those lines go to the default case and are dropped. A subcatchment has nowhere to keep the expressions either. I will give TSubcatch two strings, GwLateralExpr and GwDeepExpr. A line names the subcatchment in token 0, the kind in token 1, and the expression after that. The expression is free math text that may hold spaces, so I cannot rebuild it from tokens. The reader in another module already has TextAfterTokens, which cuts the raw text after N tokens by the tokenizer's own rules. I will move it out of its anonymous namespace and declare it in the header instead of writing a second copy. The handler then trims the text after token 1 and stores it.

A line needs at least 3 tokens. An unknown subcatchment goes through FindLineObject. A kind that is neither LATERAL nor DEEP raises errKeyword. Because TextAfterTokens stops at ';', an expression cannot hold a semicolon. The writer has to emit the section only when some subcatchment has an expression. Tests should round-trip expressions with spaces and quoted IDs, and check that a bad kind is rejected.